Today a value the database layer refuses comes back only as a finished Chinese sentence. Callers cannot tell what went wrong, which field it was, or what text was offered, except by parsing that sentence. I want the refusal reported as a structured reason that carries the field, the offending text and the field's kind. The wording should stay in one shared place, so that callers can react to the cause and choose how to show it.

Right now FieldValue::fromText and fromValue take a QString* error. On a bad value they fill it with a composed sentence, for example "“%1”不是有效的整数，不能写入字段“%2”。". RecordSet then passes that string on through lastError. The text bakes in the wording and throws away the kind of failure. RecordSet is also moving to a DbError for its own failures, so a string coming from the conversion layer would not fit. I am switching both signatures in this header to DbError* and including DbError.h. I am not adding a parallel overload, because the string form would keep the wording scattered.

Inside fromText, one helper builds a BadValue error with aboutField, then sets the original untrimmed text and the FieldKind. The describer picks its sentence per kind, so integer, number, date and yes/no each keep their distinct message. fromValue needs the same treatment. Every caller in RecordSet and elsewhere still needs a look. Tests should pin down that a bad integer gives kind BadValue with the field name, the raw text and the kind set, and that a null error pointer is tolerated.